Turning on move animation on the chess board control does nothing today: a move just appears on its destination square. When animation is on, the moved piece should visibly slide from its origin square to the target square before the move is drawn. The per-frame delay should be respected. Knights should travel along their row and then along their column. A move the user has just dragged and dropped by hand should not slide again. No leftover piece image should remain on screen once the move is shown.

AnimateMove currently has an empty body, so setting move animation on has no visible effect. The header describes the slide only in one line. I want an actual floating piece image to travel between the squares. The slide runs inside move making, so the event loop does not run during it. Each frame therefore has to be repainted at once, with repaint over the old and new rectangles rather than with update. I use a QLabel parented to the board's parent window, or to the board itself when there is none. That lets the image draw over the frame and neighbouring widgets. A QPointer tracks it so that a label already deleted is detected. At most one floating image exists, and positions stay in board coordinates and are mapped to the host.

I break the path into explicit helpers. AnimateLine moves one pixel per frame along the longer axis and interpolates the other axis. AnimateHorizontal and AnimateVertical handle the knight's two legs. AnimationFrame places the image, applies the delay and increments a counter. The same floating image will serve dragging, so a drag in progress owns it and no slide starts then. The image is always hidden at the end. For the dropped move, the drag and drop squares are kept after the drag, and move making should probably compare them so that a hand-placed piece is not animated twice. These accessors delegate to the game object, which still needs those fields.

Tests pin the frame count, which is exposed as AnimationFrameCount. With 46-pixel squares and both ends counted, e2e4 takes 93 frames. The a1–h8 diagonal takes 323. A knight's b1–c3 takes 47 plus 93. The floating image must be gone afterwards. A move that matches the drag and drop squares adds no frames, while the next one does.